The tavern-quarter tests share one started town, and it is only dropped when the whole test program ends. The page allows one town at a time, so a suite that needs its own town can collide with the leftover one. Scripting a single random number is also unreliable, because the weather and the lights draw randoms every frame and consume it before the code under test does. Each suite should release the shared town when it finishes, and a test should be able to make every random draw return one chosen value until it resets them.

Today `tavernTown()` registers a gtest global environment, `TownRelease`, on first use, and that environment resets `townSlot()` only at program teardown. Any other suite that starts a town, such as the first-start tour or the fixture tests that go through `TownFixture::shared`, can then run while the tavern town is still alive. That breaks the one-town-per-page rule. I plan to drop the environment and expose a plain `releaseTown()` that resets the slot. Each suite then calls it from `TearDownTestSuite`: the bank and weapons-shop suites do, and I fold the smithy tests into the weapons-shop suite so one teardown covers both. `tavernTown()` keeps creating the town lazily when the slot is empty, so a later suite simply starts a fresh one.

For randoms, `scriptRandoms({random})` scripts one value, and per-frame draws by the weather and the lights probably take it first. I will add `scriptAll`, which scripts a long vector of that same value, 200000 entries, so whoever draws gets it. Because the scripted values persist, the suites must call `terravox::Math::reset()` in `TearDown`, and loops that script more than once must reset inside each iteration. The bank greeting test should then pin each scripted value to its first greeting line.